The path store and the segment store each carry their own copy of the same spool machinery. Both have a fixed-size buffer that is written out when full and read back a record at a time after a rewind, and both track their own write and read failures. The path store header even pulls in the segment store header to get at the spool file. I want one shared piece that does the spool I/O for both stores, with each store keeping only its record format, extent and progress counting. Outputs and progress ticks must stay exactly as they are today.

Today PathStore holds the descriptor in fd_, an IoBuffer, the used_ and taken_ offsets, a FileSource, and the sticky write_failed_ and read_failed_ flags. flush() writes out the used bytes once with write_fully and, on failure, stops trying. fill() moves any partial record to the front of the buffer and reads behind it until at least one whole record is there. load_records() loops over fill(), copying whole records and counting kLine and kEdge kinds. finish_writing() ticks and flushes, and start_reading() clears the offsets, rebuilds the source, resets progress and rewinds. SegmentStore has nearly the same members and the same write-out logic. That is two copies of code whose failure handling has to match.

I'll move the buffer, the descriptor, both failure flags and the read-back loop into one spool object that each store holds by value. The writing side has to stay cheap, because add_segments and add_points write records through a raw pointer, add_segments without checking each one. So the spool exposes how much room is left, where the next byte goes, and a call that commits what was written. It does not offer a per-record put. For reading, a per-record getter would add a call per record, and copying first and counting afterwards would walk the records twice. Instead the spool hands each contiguous run of whole records to a callback, together with the index of the first one. The path store then copies and counts kinds in that one pass, and an out flag tells it whether the end was reached, so it can still add the one extra tick. Making PathStore derive from SegmentStore, which the old include hints at, would tie two unrelated record formats together, so I'm not doing that.

The capacity is still chosen by the store. The path store passes kBufferSize rounded down to a whole number of path records, so a record never straddles the end of the buffer. The segment store passes kBufferSize as is, since it is a multiple of the 8-byte record. finish_writing becomes flush() on both stores, because that is all it does now. The path store's version still ticks first. start_reading in the path store shrinks to resetting progress and rewinding the spool, and that rewind must clear both offsets and the read source the way the old code did.

add_points is the delicate part. It keeps `at` and `limit` in locals across the loop. Before it flushes mid-batch, it must commit `at - begin`, and after the flush it must fetch both pointers again, because the buffer restarts from the front. Otherwise it either drops records or writes past the end. add_segments likewise has to take a fresh append pointer for each batch and commit by pointer difference.

Other code changes with this. The SpoolFile class leaves the segment store header, and the path store header stops including it and depends on the spool and sink headers instead. The segment record-size constant gets a name that says which record it is, since the spool now deals in several sizes. Every caller of finish_writing needs renaming, and anything that used the old constant name or included the segment store header for SpoolFile probably needs a look.

Tests in the two store test files should pin down several things. Round-trips must cross a buffer boundary in both units, including add_points flushing in the middle of a batch. load_records must return fewer than max only at the end and tick once more there. A trailing partial record must be dropped. A failed write must make flush return false. A read error must show in read_failed(), and the tick totals must match what they were before.